The headless test terminal can't stand in for the two new things the console interface now asks for: clearing to the end of the line, and reporting how many colours the terminal has. Tests also lack an easy way to bind a headless terminal to the toolkit for one test with console start-up done, and to unbind it afterwards. Console tests need this.

The Terminal interface is gaining two pure virtuals, ConsoleClearToLineEnd and ColourCount. Without overrides, HeadlessTerminal becomes abstract and stops compiling. The headless terminal keeps console text in consoleLines, with consoleColumn as the cursor. So clearing to the line end should probably cut the last line at consoleColumn and leave the column unchanged, as the interface comment says the cursor stays. For ColourCount I'm adding a plain colours member, defaulting to 16, so a test can set it to 0 to act like a terminal with no colour and check the monochrome paths.

Binding and unbinding the toolkit by hand in each test is error-prone. I'd rather have a small RAII holder, HeadlessConsole, that owns the terminal, binds it and runs console start-up in its constructor, and unbinds in its destructor. Copying is deleted so a second unbind can't happen. The constructor and destructor bodies still need writing in the source file. Tests should pin down that the trailing text is cleared while the cursor stays put, and that colours reaches ColourCount.